The about box and the main window each carry their own copy of the code that makes sure the compiled-in icon resources are loaded. Both run the same Q_INIT_RESOURCE(icons) call, with near-identical comments. I want a single shared place that does this for both windows, so the two copies cannot drift apart.

Today, TVersionForm and TMainForm each define a file-static InitIconResources that calls Q_INIT_RESOURCE(icons). The icons are compiled into a static window library, and the linker would otherwise drop that library's resource initialiser. The about box can be built before the main window has run its own copy, so it has to ensure the resources itself. I'll move this into one function, LoadIconResources, declared in a shared about/iconResources.h. Both constructors will call it. Putting it in its own file rather than inside the version window keeps the main window from depending on about-box code.

Q_INIT_RESOURCE has to be called outside any namespace. The new definition should probably sit at global scope, or call a global-scope helper. Calling it twice, once from each window, should be harmless to Qt, though I still need to confirm that. The new source file also has to be added to the build, in the library that holds the icons. A test should build the about box on its own and check that ":/icons/tessellor-64.png" loads into a non-null pixmap.